In the main window's library list, the Filename column is specified at 80 pixels, yet an ordinary 8.3-style name such as "img0544.jpg" or "sunset01.jpg" does not fit whole beside its icon and gets cut short. The Dimensions column has the same problem with a screen size like "1280*1024". Both columns should show these values in full at their specified widths, without the columns being made wider, so the list stays readable at its intended layout.

The list view probably paints its cells with a stock item delegate, and the default style padding plus the icon's size and margins leave too little of the 80 pixels for the text. A short filename then ends in an ellipsis. Widening the column would hide the problem but break the specified width. So I want to keep 80 pixels and use a tighter cell layout instead: a compact delegate with smaller margins and a smaller gap after the icon.

I'll put the geometry in one place, a function that takes a cell's visual rect and whether it has an icon and returns the text rect. The delegate paints from it and a test can measure against it, so the two cannot drift apart. Only column 0 carries a decoration, so the layout must give the other columns their full width and not reserve icon room for them. The main window has to install this delegate on its LibraryListView, and it needs a check that nothing else replaces it later.

The test starts the window with one library entry, shows it, and processes events so the geometry is real. It then asserts three things: the list's delegate is the compact one, column 0 has an icon and column 1 has none, and "img0544.jpg", the wider "sunset01.jpg" and "1280*1024" each measure, by the list's font metrics, no wider than the text rect from the compact layout. Last, it checks that the first column's visual rect is still at least 79 pixels wide, which allows one pixel for the grid line, so the fix cannot come from shrinking the column.